Keys that send control characters put them into grid cells. On X11, Delete sends the text "\x7f", and some keys send other control codes. When the grid is not editing, such a key starts typing an invisible character into the cell. In the in-place editor it can insert one as well. Ctrl+V in edit mode pastes the raw clipboard text into the single cell, even a tab- and newline-separated block copied from a spreadsheet. A block should instead fill the cells, as it does outside edit mode. Cells must never hold characters that were typed or pasted but are invisible.

In TExcelGrid::keyPressEvent, any single-character e->text() with no Control or Alt modifier becomes ch and goes to KeyPress. A DEL (0x7F) from Delete on X11, or a C1 code such as 0x85, therefore counts as typed text. In TExcelTitle, the in-place editor, only a unicode() >= 32 test guards the OnFilterChar path, so 0x7F and C1 codes pass it. Anything that falls through reaches QLineEdit. Paste goes through QLineEdit unchanged, so "Q\x01R" keeps its control byte, and a tabbed block is inserted as one line of text.

I'll switch the grid's test to isPrint(). That covers C0, DEL and C1 together, instead of adding more numeric ranges here. In the editor I'll swallow any non-printable single-character text. Backspace, Delete, Return, Enter, Escape and Tab still pass through, so the editor keeps its editing and navigation keys. For paste, I'll intercept QKeySequence::Paste first and strip trailing CR/LF from the clipboard text. If what remains contains a tab or newline, I'll move focus back to the grid, close the editor, and hand the text to the grid's PasteText, then repaint everything. Otherwise I'll insert the text with non-printables removed and report it through EditorTextChanged, so the grid sees the edit. The trailing-newline chop matters because spreadsheets end a copied single cell with a newline, and that cell should not be treated as a block.

TMyedit and TExcelGridCore::KeyPress need the same guard, with DEL and 0x80–0x9F excluded. I should probably also check other entry points into cells. A test should send Delete with "\x7f" and check that the cell clears, and do the same for Backspace. It should send \x01, \x1b, \x7f and U+0085 and check that the cell is unchanged. In the editor, Delete should remove the character after the caret. Finally, pasting "Q\x01R" should give "QR", and pasting a 2×2 block should close the editor and fill four cells.